After `GetFileVersionInfoSizeW` is called for one file, a following `GetFileVersionInfoW` for a different file can hand back the wrong version block. This happens when one path is the start of the other. Each call should always return the block of the file it names, in either order, so callers never read another file's version data.

The test already checks that a path which is the beginning of a longer path counts as a separate file when sizes are looked up. The open question is the block itself. The implementation probably remembers what the last size lookup read and reuses it in `GetFileVersionInfoW` when the path seems to match. If that match compares only up to the shorter length, or matches on a prefix, then asking for `shorter` right after sizing `longer` (or the reverse) returns the remembered block. I want any reuse to require the whole path to match exactly, length included. Otherwise the block should be read fresh. Dropping the reuse altogether is also possible, but an exact comparison keeps the current behaviour for the common case of sizing a file and then fetching it.

The test first takes a baseline block for each path, each fetched right after its own size call. It then sizes one path and fetches the other, in both directions, and expects the same bytes as the baseline. Each buffer gets the fetched file's own size, so a wrong block shows up as different contents rather than as a failed call.